A runtime stack can only be built from packages fetched from an archive. There should also be a way to build one from a plain folder of .deb files, for example the system's own classic SDL 1.2 runtime and everything it depends on, packed again from what dpkg installed. The result should be a normal stack: it runs on its own loader, reports the same SDL 1.2 and glibc versions as the system runtime, records where it came from, leaves no half-built files in the cache, and refuses a folder that holds no packages.

Stack building is probably tied to fetching: a recipe names an archive, its packages are downloaded, and the stack is unpacked and assembled from them. That makes the system's own installed runtime awkward to use as a stack. It is also the only stack whose expected versions are known on the machine running the tests. I want a package source that is just a folder. It gets a base name such as "local" and a release label to record in the stack's notes. It feeds into the same assembly step that archive-fetched packages use, so I don't write a second assembler.

Two pieces of code need to agree on what a runtime is made of. The shared-object copier needs the library sonames, and the probe program dlopens those same sonames and decides classic versus SDL2-based by the patch number. That code currently declares the sonames in its own header, and the probe spells them out as string literals next to a private first_sdl2_based_patch constant. I'll move the three sonames, and probably the patch threshold, into one small header that both include, so the probe and the builder cannot drift apart.

For the test, I'll use a helper script that repacks installed packages (libsdl1.2debian, libxcursor1) into a folder of debs. Repacking can be slow, so I give the command a generous timeout. The test then builds a stack into a "local" place under a cache folder and checks several things. The summary must start with "local: classic SDL ". The identified runtime must be classic, with the same sdl12 and glibc versions as the system's runtime. The release must read "this system's packages". The notes must show base "local" and list libsdl1.2debian among the packages. The loaded SDL 1.2 file must resolve inside the stack, not to the system copy, so a stack that silently falls through to /usr/lib fails the test.

Two edge cases need explicit checks. First, anything built in temporary space must not linger next to the finished stack. I'll assert that the cache holds only the "local" entry. Second, an empty folder must be an error rather than an empty package set, so reading packages from an empty directory has to return a non-empty message. The test now depends on the runtime and folder-stack headers and no longer needs the fetching header.